Without the German national annex rules, lap lengths currently get the same lower bound as plain anchorages: the largest of 10 φ, 10 cm and 0.3 lb,rqd. EN 1992-1-1 (8.11) asks more of laps: at least 0.3·α6·lb,rqd, 15 φ and 20 cm. Laps with a small used steel share therefore come out too short. The report should also state the lap minimum and how it was formed.

In Calc_Anchorage_Length the first branch (probably the German annex path) already treats laps separately, taking max(φ·k, 0.3·α_i·lb,rqd) plus a 20 cm floor for kind == 1. The fallback branch ignores kind and applies max(10 φ, 10 cm, 0.3 lb,rqd) to both anchorages and laps, so a lap with a low As,req/As,prov ratio can end up below 15 φ or 20 cm. I add a kind == 1 case before the generic branch that takes the largest of 0.3·α_i·lb,rqd, 15 φ and 20. That minimum must use lb,rqd before the utilisation ratio r is applied, so I compute it first, then scale rqd by r and set before_bound to α_i times the scaled value. Anchorages keep their existing rule unchanged.

In the report's non-annex path, laps get an extra line giving the minimum lap length as the max of the three terms and the resulting value, printed before the usual head line; anchorages print no such line. Tests should cover a fully used lap giving α6·lb,rqd, a lightly used one where 0.3·α6·lb,rqd governs, cases where 15 φ and then 20 cm govern, unchanged anchorage minima, and the exact report text. The hand lb,rqd helper probably has to move into shared test support.